The clipboard monitor's pause and resume operations hand back the pause button's caption text ("監視中断" or "監視再開"). That mixes window wording into workspace logic. They should only change whether monitoring is on, and the window should choose the caption from that state.

Today TogglePause flips workspace.MonitorEnabled and Resume sets it to true. Both then return a QString from the file-local PauseCaption, so the workspace layer decides what the button says. The other workspace handlers are moving the same way: they no longer write label text such as SelectedCountLabel and instead set Display flags for the window to act on. Keeping caption strings here would be the odd one out. I am making both functions void and deleting PauseCaption, so this code only holds state.

Every caller that used the returned string now has to read MonitorEnabled itself and set the caption. The header declarations also need to change, and I need to find those callers. Resume must still leave monitoring on when it is already on. A test should check that TogglePause flips MonitorEnabled both ways, and that Resume always leaves it true, whatever its starting value.